Scripts that use the plugin's root object have no way to get a mail message object. They should be able to call "mime" and get a new, independent message each time, so that text set on one message never shows up in another.

The root API already registers "upload", which hands back a single upload manager that is created on first use and then kept. It also has "mycrc", which builds a fresh object on every call. Nothing exposes TMime. I'm adding a getMime method and registering it as "mime". The choice is which existing pattern to follow. Caching the message the way uploadManager does would make two scripts composing mail overwrite each other's content. So getMime builds a new TMime from m_plugin and m_host with boost::make_shared on every call, which needs the TMime header included. The header declaration gets a comment stating that each call returns a new object.

The test should call "mime" twice and assert that both results are non-null and different pointers. It then calls setPlainText on the first and checks that its getMailContent property reads "text". It also checks that the second message's getMailContent still reads as an empty string. That pins down independence and the empty starting state, not just object identity.